The test that strips the URI-prefix metadata from a saved store never checks that the key was there to begin with. If the store was saved without it, the test passes without testing anything. It should fail loudly whenever the key is missing before removal.

Right now the test loads the store's metadata through metadataForPersistentStoreOfType, calls erase on SYNStoreURIPrefixesMetadataKey, and ignores the result. It then writes the metadata back with setMetadata to mimic a store that lacks the prefix key. If the first save never recorded that key, the erase does nothing. The rest of the test then runs on unchanged metadata and checks nothing about how the key's absence is handled.

The simplest guard is to assert on the result of erase itself rather than adding a separate lookup before it. A separate lookup would be more verbose and could drift away from the erase call. This relies on the metadata type's erase reporting whether something was removed, as a bool or an element count, since a count also works under ASSERT_TRUE. I still need to check its signature and change it if it returns nothing. In effect the test now also checks that a fresh save writes the prefix key.